Database errors in the record dialogs and data-bound controls are reported inconsistently. Some places catch only database exceptions, so any other std::exception escapes without a message to the user. Others each carry a private copy of the same message-box helper. All of these sites should report any exception the same way, as a stop-icon message box that shows the database message where one exists.

This file has its own anonymous-namespace showError. It dynamic_casts the std::exception to platform::EDatabaseError, uses Message() when the cast succeeds and what() otherwise, and shows the text in an Ok/Stop messageBox. FormShow and Reopen call it. The neighbouring record dialogs hold identical copies. The DB controls use ReportDatabaseError, and TNeuPrueflingDlg and TMessmodusDlg catch only EDatabaseError, so a plain std::exception thrown from those query calls escapes their handlers. The cause is plain duplication: each file grew its own variant. I will move the showError logic into one shared platform::reportError(const std::exception&) in platform/error_report.h and delete the local copies. Keeping one copy per file and widening the catches would leave the same drift in place.

Every EDatabaseError handler widens to std::exception so that all sites behave alike. This file still uses messageBox elsewhere, so its message_box include stays. A test should check that an EDatabaseError shows Message() and a plain std::exception shows what(), both with Ok and Stop.